Pasting hex text reads digits differently from every other hex box. Today "4 1" pastes as byte 0x41, because blanks are skipped anywhere, even between the two digits of one byte. Paste should follow the same pair rules as the other hex boxes and refuse a split pair with a clear message.

ParseHexBytes skips every space, tab, CR and LF, wherever it falls, and pairs up whatever digits remain. So "4 1" and "41" both give 0x41. The search box instead allows blanks only after a whole pair; its WithoutPairBlanks helper does that. The search encoding is being moved onto a shared ParseHexText in document/HexText.h, which reports None, Empty, NotHex, SplitPair or OddDigits. Rather than keep a second hand-written loop with its own HexValue and IsSeparator, I'll make ParseHexBytes call ParseHexText and map each result onto PasteProblem. After the switch I'll return NotHex as a fallback. That means adding a SplitPair value with user-facing text that says blanks and line breaks may stand only between byte pairs.

Line breaks between pairs must still be accepted, so "45 4C\r\n46" keeps working. The header comment needs updating to state the new rule. The paste test currently feeds "41 42\r\n4 3", which would now be refused, so it becomes "41 42\r\n43". A unit test should check that "4 1" gives SplitPair.